The test suite has grown wordy: table-driven cases spend more lines declaring their small row types than listing the rows, options are built field by field over several statements, and a helper call is split over two lines. The folder and start-option tests are harder to scan than the code they check. I want these tests tightened so each case reads at a glance and matches the compact style used elsewhere in the suite. Every test must keep checking exactly what it checks today.

The start-option and game-folder tests work, but they are padded. `StartOptions.ReadTheDataFolderAndHelpAndRefuseAnythingElse` and `UserDataFolder.FollowsTheDesktopFolderRules` each declare a `Case` struct with one field per line, and the struct takes more room than some rows do. In `GameFoldersTest`, `MakeData` creates the two data subfolders with two near-identical calls, and `Find` wraps its `FindGameFolders` call onto a second line for no real reason. Two tests declare a `StartOptions`, set `dataFolder`, and only then pass it on.

Nothing here is broken. It is a readability pass, and the same tidy-up is going through the other test files at once: one-line `Case` structs, `std::tie` comparisons in the settings tests, designated initializers for `DdBltFx` and `SDL_Event`. So this file should follow the same conventions and not be left as the odd one out.

For the row types, I fold each `Case` into a single-line struct. The fields, their order and their types stay the same, so every row in the tables keeps working as written. In `MakeData`, a range-for over the two subfolder names, "Images" and "Terrain", replaces the repeated `create_directories` calls. That also means a third subfolder would be added in one place. The `Find` helper fits on one line. I need to check that line against the project's formatter column limit, or the next format run will simply split it again.

For the options, designated initializers say what matters without the extra lines. In the portable test, `const StartOptions portable{.dataFolder = "mine"}` can be `const` because `Find` takes a const reference. In `APortableFolderMayHoldTheDataItself`, the braced `{.dataFolder = dir_ / "games"}` can go straight into the `Find` call, since copy-list-initialization into a const reference parameter is fine. This relies on a few things I still need to confirm. `StartOptions` must remain an aggregate with no user-declared constructors. Its other members, such as `help`, must default sensibly through their member initializers. The build must use C++20, which the other test files now also depend on. I could have kept the field-by-field style, but then these tests would read differently from the rest of the suite for no gain. Only `dataFolder` is designated here, so the declaration-order rule for designators does not come into play.

I also drop the comment above `TheProgramWithoutADisplaySaysSoAndLeavesTheStartingFolderAlone`. The test name already says that the program without a display says so and leaves the starting folder alone. One extra detail, that the run starts from an empty folder, is visible in the test body.

No behaviour changes, so no new test is needed. The check is that the whole suite compiles and passes exactly as before. The same cases must still run: the same folders get created with the same file contents, and the same expectations and messages apply. That includes the "--data needs no HOME" assertion and the skip when the build made no data.